The program embeds its Liberation fonts as resources. The Debian package wants them read from the system's Liberation 2 files, which the package depends on. A desktop may also have another version of the same families installed. Debian 12's fonts-liberation, for example, is Liberation 1.07 and draws some glyphs differently. Texts must still come out in the program's own font files, not whichever same-named family the desktop offers. If those files cannot be read, the program should say so once on stderr, name the package that provides them, and carry on in the desktop's fonts rather than failing quietly.

Today registerFonts takes a fixed list of three files (LiberationSans-Regular, LiberationSans-Bold, LiberationSerif-Regular) from the embedded ":/fonts/" resource. It calls QFontDatabase::addApplicationFont on each and ignores the result. If a font fails to load, nothing is reported. Nothing checks that a QFont asking for "Liberation Sans" then gets our file rather than a system Liberation 1.x with the same family name.

I am moving the font list into a constexpr array, fontFiles, and adding fontDirectory(), which returns the directory the build found, passed in as KLOK_FONT_DIR. registerFonts then takes a directory that defaults to fontDirectory(). It loads each file by path, so FreeType maps the file instead of Qt holding a copy in memory. It collects any paths that fail, prints one stderr line naming them and the fonts-liberation2 package, and returns whether all loaded. Taking the directory as a parameter lets a test point it at a bad location without touching the real install. The test helper initFonts keeps calling registerFonts(), so tests render with the same files the program uses. Its comment needs updating because the fonts are no longer embedded. The resource entries for the fonts probably need dropping as well, and the build needs a look so it locates the directory.

The test has to pin down that the resolved font really is our file. Comparing family names proves nothing, because both versions share the name. Instead I open each file with QRawFont, take its "head" table (revision and checksum), and compare it with QRawFont::fromFont for a 16-pixel QFont of the same family and weight. There is one row each for sans, sans bold and serif. A second test checks that a nonexistent directory returns false and that the default directory returns true.